When an exam result can't reach the results log, for example because another computer holds it or the server doesn't answer, it waits on this computer. The statistics window gives no sign of this. A teacher reading the list can take it as complete while results are missing. The window should say how many results are waiting and in which file, with the count in correct Polish numeral forms, and say nothing when none are waiting.

Today the statistics logic's view holds only the list state, the button states, the deletion index and the horizontal extent. FormShow loads the log and, through a scope guard, sets the buttons from whatever list it ended up with. Nothing about pending results reaches the view, even though the log side can count them (WaitingCount, and probably TPendingResults::Count). I'll add a waiting-note string to the view. A free function, WaitingNote(count, where), builds the text so it can be tested without touching files. It returns an empty string for zero. For other counts the noun depends on Polish plural rules: 1 takes "wynik", counts ending in 2–4 take "wyniki" except those ending in 12–14, and everything else takes "wyników".

A separate ShowWaiting method recomputes the note. FormShow calls it inside the same scope guard, so the note stays correct even if loading throws. The window can also call it whenever a result goes in or another starts waiting. The Qt side needs a label under the list that hides when the text is empty, plus a layout change so the list gives up room for it. Tests should check that the note is empty with nothing pending, check the full sentence for two pending results, and check the forms for 1, 4, 5, 12, 22 and 111.